When an operator accepts a reference point while some thermometers have not settled, the program asks for confirmation and goes ahead. The record it stores of that write says the point was accepted, but it does not say which thermometers were unstable. That detail is lost once the dialog closes. A later review of the history therefore cannot tell a clean point from one that was forced through. Reference point records should keep the numbers of the thermometers that were unstable at accept time, and they should still be there after the database is reopened. Records already stored must keep reading back as before, with no unstable thermometers.

Today the records table has the columns uuid, kind, recorded_utc, operator, host, program_version, serial, payload and detail. The schema is at version 3. Migrate walks from the stored version up to CurrentSchemaVersion and runs one MigrateToN step per version. A static_assert makes sure nobody bumps the constant without adding a step. Insert binds nine values and Select reads eleven columns, including the joined verification fields. Nothing in that path carries which thermometers were unstable, so StoredRecord and the reference record type never get it back.

I'll give the list its own nullable column, unstable_channels TEXT, on records, added by a new MigrateTo4. The version goes to 4 and both the static_assert and the switch in Migrate learn the new case. The other option the code suggests is to tuck the list into the JSON payload. I'd rather not. The payload is the record's own serialized form, and old payloads would simply lack the key. Every reader would then need a fallback, and the ALTER TABLE gives us the NULL default for free. A plain ALTER TABLE ADD COLUMN also avoids a table rebuild and leaves existing rows untouched.

The encoding is a comma-joined list of channel numbers such as "2,5", and NULL when there are none. I'll put it in two static helpers, StoredChannels and LoadedChannels, declared next to StoredText and LoadedText in the header, so the conversion lives in one place. For an empty list, StoredChannels returns a null QVariant of string type rather than an empty string. That keeps "no unstable thermometers" stored the same way for migrated rows and for new ones. LoadedChannels treats NULL as an empty list and splits with SkipEmptyParts. It trims each part, skips anything that fails toInt, and keeps the order. Insert gains a tenth placeholder and bound value. Select adds r.unstable_channels as column 11, after the verification join's columns, so the existing indices 0 to 10 stay where they are.

Outside this file, StoredRecord and the reference record need an unstableChannels field, and the conversion between them has to carry it. The header needs QVariant. The records hook also has to collect the channels. I plan to have the continuous panel's OnAcceptedUnstable fill a member list, shifted from zero-based to one-based so the numbers match the T1…T6 labels. Every ConfirmAccept has to clear that list first, so one accept's channels never leak into the next write. RecordReferenceWritten then puts the list into the record.

The edge cases are on the migration side. Migrated reference records have NULL in the new column, so they must read back equal to what they were, with an empty channel list. Rows written after the migration must keep their list across a reopen. A record accepted with everything stable also stores NULL, which is the same as a legacy row, and that is what I want. Unsent counting must not change, because the new column has nothing to do with sending.

For tests, I'll extend the round-trip contract so one reference record carries {2, 5} and must compare equal after reading back. A new contract test loads a version 3 fixture and checks that SchemaVersion reaches CurrentSchemaVersion and that the old reference point reads back with no unstable channels. It then inserts one with {1, 6}, reopens, finds it intact, and checks that Unsent counts both records. In the window test, accepting with T1 to T4 unstable should leave exactly one reference record, accepted, with channels 1, 2, 3, 4. That window test needs a private XDG_DATA_HOME so it doesn't write into a shared database.